Today a render target or texture made by the GPU compositor may only be safely released on the thread that created it. Dropping one from another thread, one that never rendered, should release what it owns there, leave its framebuffers with the creating context, and not break targets still in use on the creating thread.

Render targets and textures from the compositor are tied to the GL context of the thread that made them. The existing test checks that a target belongs to its making thread: it renders into it, reads the red pixel back, and expects a zero-width target to be refused. What it does not cover is the owning handle being reset on some other thread. A worker that has never rendered has no context, and framebuffer objects are not shared between contexts. So a destructor on that thread cannot properly delete the framebuffer. It should free only the objects it can free there, probably the shared textures and storage, and leave the FBOs with their own context. The destructors probably need to change to handle this. I still need to check how the compositor tracks per-thread contexts.

The test should make a 16×16 target and a texture from a solid green image, then reset both inside a std::thread that is joined. After that, encoding the original texture into the original target on the main thread must still succeed. That shows a cross-thread drop neither crashes nor disturbs the main thread's context or its existing target.